A practice run has no one watching it, yet a page it opens can send the main window to a real site through a script, a link or a server redirect. The run then carries on wherever it lands, and it may start a purchase there. The run should never leave the pages it is allowed to open. When a page tries to take it elsewhere, it should stay put, end with its own exit status (distinct from "purchased" and "timed out"), and report on the error output which address the page tried to reach and why that address is refused.

Right now the practice run handles hostile pages that interfere from inside the page. Dialogs are dismissed and logged to the protocol, and print and pop-up loops are dealt with. Nothing watches where the main frame goes, though. A page can set its location to any address, and the browser follows it. The robot keeps reading prices on whatever loads next, and with good readings it would try to buy there. The existing exit codes only separate a purchase (0) from a timeout (1), so there is nothing to report a refusal with.

The cause is that the browser component offers no hook on navigation. So I add a before-browse callback to it, `on_before_browse`, with the url, a main-frame flag, a redirect flag and a cancel out-parameter. It is called at once, so setting cancel keeps the frame where it is. Checking afterwards, for example on an address change or a load-end, would come too late: the foreign page would already be loaded and the robot could already be acting on it. Stopping the navigation before it happens is the only version that guarantees the run never sits on a page it may not open.

In `PracticeRun::start` I install the handler next to the dialog handler. Subframes are let through, because the rule is about where the run is, not about embedded content. `about:` and `data:` urls are also let through, since the browser uses them for its own empty and error pages, which lead nowhere by themselves. Every other main-frame url goes through `practice_address`, which already decides which addresses the run may open and fills in `why` when it refuses. On a refusal I set cancel and end the run with status 2 and a message naming the url and the reason. I queue the `finish` call instead of calling it directly. The callback runs inside the browser's own call, and tearing the run down from there is probably unsafe. A queued call lets the cancel return first.

Redirects from a server reach the same callback, so they need no separate path. One edge case to keep in mind is a refused address that is requested again while the queued finish is still pending. Each attempt is cancelled anyway, so at worst a second finish is queued. That `finish` copes with being called twice still needs a look.

The hostile-pages test has to grow a third outcome. Its `purchase` column is a bool that maps to exit code 0 or 1, so I turn it into an int `status` column (0 purchased, 1 timeout, 2 refused) and derive `purchase` as status equal to 0. That way the existing checks for "Проверяем цены" and for the purchase line keep their meaning. The existing rows keep their outcomes, just expressed as 0 or 1.

The new row uses the wide-spread query, whose prices are worth buying, plus a script that moves the window to an outside address after a short delay. The test then pins down three things. The exit code must be exactly 2, within the timeout plus the closing allowance. No purchase line may appear. The error output must name the refused address after the "practice run:" prefix, which `finish` probably adds to its messages.